The Preferences dialog has a check box (control 208) that switches monitoring of shared printers on or off. The Wine test suite never exercises it. Nothing shows that OK actually flips the agent's permission, that the monitoring service appears or disappears to match, or that Cancel leaves things alone. Nothing covers the cases where the box must be shown but disabled: third-generation drivers and users who are not administrators. I want tests that pin this behaviour down for the second- and fourth-generation paths, so later changes can't silently break printer sharing setups.

The existing Preferences tests cover the tray icon registration and the stored settings. None of them touch check box 208. That box depends on machine-wide state: whether sharing is routed through the request router key or the fourth-generation share key, and the generation-2 agent's AllowMonitoring value. It also depends on the driver's BDAPI_VERSION in ZJINST.DAT, on whether the user is an administrator, and on whether the monitoring service is registered with the service manager. To test it I have to build that state for each test and tear it down completely afterwards. A leftover key or service would make every later test in the run lie.

I'll derive a SharedPrinters fixture from Preferences. In SetUp it points the setup program's log, the service log and the agent state file at per-process temp files through environment variables. It remembers whether the BDPrinter and BDPrinter4 keys already existed, and it asserts a clean start: no router key, no share4 key, service not installed. TearDown resets the administrator override and stops and deletes the service directly through the SCM, not through the code under test. It removes the copied service binary, deletes the keys I created, and clears the variables. It retries the file deletions because the service process or the setup program may still hold those files for a moment. The install data gets swapped through a ScopedFileContent that is held in a unique_ptr, so UseInstallData can release the previous override before it writes the next one. That matters for the loop over cases.

The second-generation "on" test checks that the box is visible, enabled and unchecked while monitoring is not yet allowed. It also checks that nothing happens before OK. After OK, the setup log must contain the " /Agt=On" call with arguments accepted, and it must not contain "/Ret=WM:0;". That absence is how I tell the program was launched under the wait dialog, which waits for its answer, rather than fired off with a window-message reply. Then the service must show up, and the service log must start with the install line.

The "off" case starts from AllowMonitoring=1. One subtlety is that opening the dialog while monitoring is allowed but the service is missing probably installs it right away. So I wait for the service before clicking, and I expect the service log to hold an install line first and a remove line later. Cancel must leave the setup log, the service log and the service state untouched. Because those side effects could arrive late, I sleep briefly before asserting they are absent.

For the disabled cases I loop over two combinations. Generation 3 as an administrator shows the box unchecked and disabled, even though the permission is set. Generation 2 as a non-administrator shows the permission checked but disabled. In both, OK must touch neither the setup program nor the service. The administrator override has to be reset inside the loop as well as in TearDown, so a failed assertion can't leak it.

The fourth generation takes a different route. The install data names an agent control DLL from the sample source folder and sets SAgentType, and sharing is signalled by the share4 key. Switching on should go through that library: the agent state file reads "1" and the service gets installed. The setup program must never run. The service name and the two BDPrinter key paths live as constants at the top, and the log prefixes just before the tests, so the assertions stay readable.